Several test files repeat the same sequence: load a project file, analyze it, then mark every file and section before building pages. The copies drift slightly apart, some checking for null and some not. There should be one shared way to do this in the test support code, so tests stay short and consistent.

In this test, checkProject loads a project with LoadProjectFile inside ASSERT_TRUE and discards the title. It then calls AnalyzeProject and walks every RFile and its RFunction list, setting Marked to 1, stopping at the node whose Next is null. The printing, recording, example-build and job tests carry near-identical loops. I'll route them all through one testsupport helper that loads, analyzes, optionally marks everything and returns the title, so callers that need a JobTitle can take it.

One behaviour changes. ASSERT_TRUE returned early on a load failure. The helper only records the failure with ADD_FAILURE and then carries on to AnalyzeProject and the marking walk. That probably still fails cleanly, but it is worth a check. The helper keeps the sentinel-style loop without null guards, the same form this file already used. The test's expectations stay the same, so whether it still passes is the proof.